The export generator only writes one kind of text: umlauts mixed between code page 437 and ISO 8859-1, chosen per word. That is the right input for the speed figures. It cannot produce an export whose letters are all UTF-8, or all code page 437. Those are the cases the converter also has to handle and be timed on. I want make_export to take an optional "utf8" or "cp437" word after RECORDS, FILE and the optional "unique". The text should stay the same, with only the letter bytes changing, and bad arguments should still give the usage message.

Right now main accepts exactly three or four arguments. A fourth argument is valid only if it is "unique", and anything else falls through to the usage message. Each record is built by appendRecord with the index and a Keys value. In the generator, appendWord rolls a die per word to choose ISO 8859-1 or code page 437 for the umlauts, and ß is always written as 223. Nothing lets a caller choose a single encoding, so the only letter bytes the converter can be tested on are the mixed ones.

The generator is getting an Encoding enum with Mixed, Utf8 and Cp437, defaulting to Mixed, so existing callers keep their bytes. appendRecord takes the encoding as a fourth argument. In main I replace the single "unique" check with a loop over the optional arguments, accepting at most two after FILE. The argument count check allows 3 to 5 in total. Each option may appear once, and "utf8" and "cp437" exclude each other, because both are accepted only while the encoding is still Mixed. Because this is a loop, the options can come in either order. Any unknown word, repeat or conflict clears known, and the existing RECORDS parsing and the 0xFFFFFFFF bound stay as they are. The usage line changes to mention "[unique] [utf8|cp437]".

One edge case: the dice roll in appendWord has to happen in every encoding, not just in Mixed. Otherwise the three encodings would draw different words and the text would no longer match. A test should check three things. First, Mixed output is unchanged byte for byte. Second, decoding the Utf8 and Cp437 exports gives the same text as the Mixed one. Third, the Cp437 export contains no ISO 8859-1 letter bytes, with ß written as 225. Argument handling needs its own checks: "unique utf8", "cp437 unique", a duplicated option, and "utf8 cp437" should each be accepted or rejected as intended.